When the relaxation is given a mesh in several pieces, the global step's matrix is not positive definite. CHOLMOD then prints its own warning onto standard output, which corrupts the batch tool's JSON output. The failure should still be detected, but without anything reaching stdout.

KeepOrder configures the solver's CHOLMOD settings. It sets nmethods to 1 and method[0].ordering to CHOLMOD_NATURAL, so the factorization uses the unknowns' own order. It leaves CHOLMOD's print level at its default. A matrix that is not positive definite, which is what a disconnected mesh gives, makes CHOLMOD emit a diagnostic. That diagnostic lands on the same standard output the batch tool writes its JSON to. The code already learns of the failure through the solver's info(), so the message adds nothing and only breaks the output.

The simplest fix is to set cholmod().print to 0 in the same helper, so every solver configured there stays quiet. Redirecting stdout or filtering the output would be fragile by comparison. I'll extend the helper's comment to say why. I should still check whether any other solver setup bypasses KeepOrder and needs the same setting. A test should relax a mesh made of two pieces, confirm the failure is reported through info(), and confirm that nothing is written to stdout.